The Tcl binding's file command reaches past the storage into persistence internals. It checks the strategy directly to tell whether a dataset has a file behind it. It walks from the root sequence to the persistence object and its free-space map to list free space. It builds its own file strategy and runs the end scan to find where a datafile ends. This ties the binding to the datafile's layout and to strategies. Callers of the storage should get these three answers from the storage itself, with the same results and error messages the Tcl commands give today.

Today the file command handler depends on five persistence headers: sequence, space map, file strategy, persist, and end scan. It uses them for three things. A local HasFile helper treats a storage as backed by a file when its strategy is non-null and valid. The commit and rollback subcommands use HasFile to reject temporary datasets. fileSpace takes the root sequence's persistence, then its space map. It fails with "storage is not persistent" when either is null. Otherwise it prints every entry of the map except the first and the last. fileEnd opens a c4_FileStrategy on the path and fails with "no such file" if the strategy is invalid. It then calls c4_EndScan::locate from the end, and a negative result becomes "not a Dorvane datafile". The workspace's addItem repeats the same null-and-valid strategy check.

This is the wrong layer for that knowledge. The binding should not need to know that the map's first pair is (0, 0) and its last is (limit, top), or how a datafile's end is found. I want the storage root to answer these questions. That means a hasFile query, a freeSpaceBounds call that fills a vector, and a static datafileEnd taking a path. Then the binding only needs storage_root.h. I could expose the space map or the strategy through the storage root. That would only move the coupling elsewhere, so I return plain values: a bool, a vector of int32_t, and an int.

datafileEnd has two different failures, and the caller must tell them apart: "no such file" and "not a Dorvane datafile". I give it two named negative results: kNoFile at -2 and kNoDatafile at -1. Any other result is the end position. fileEnd compares against kNoFile first, and treats any other negative value as "not a datafile". freeSpaceBounds returns false without touching the vector when there is no map. This keeps fileSpace's message the same. The Tcl list then holds exactly the vector's contents. The old comment describing the map's first and last pairs moves into the storage code, next to the slicing it explains. addItem switches to hasFile too, so it can drop its core/strategy.h include.

Some edge cases matter. hasFile must be false for an in-memory storage and for a missing file opened in mode 0. It must be true once mode 1 creates the file. freeSpaceBounds has no map in modes 0 and 2, and none for in-memory storages. The end scan has to keep working on a datafile that sits behind other bytes, returning a position in the whole file, and it must not change the file. It must fail when bytes follow the datafile, when the file is empty, and when the file is missing.

The tests should pin each of these down. hasFile needs checks across in-memory, missing, created and reopened storages. For freeSpaceBounds, three commits of a small view should leave a known list of bounds, and the vector must stay untouched whenever there is no map. For datafileEnd, the tests should cover a plain file, a hosted datafile with the file left intact, trailing bytes, an empty file, and a removed file, each with the right constant. The end-scan test's comments still name endOfData, so I update them to c4_EndScan::locate.